The image-header checks in the content detector are six near-copies of the same routine: peek a fixed number of bytes at the start position and compare a leading signature. The BMP one also hides its signature behind the decimal number 19778, so a reader can't see that it means "BM". I'd like the checks collapsed into one shared, readable form. Detection must not change: each format still needs the same number of readable bytes and the same leading bytes as today. Nothing that calls these checks should notice the difference.

Today each of HeaderJFIF, HeaderGIF, HeaderPCX2, HeaderPCXOld, HeaderBMP and HeaderTIFF declares its own local buffer and calls PeekBytes at start. It requires a full read of that length and then compares a prefix. The read length is often longer than the compared part: JFIF, PCX2 and TIFF read 12 bytes but compare 5, including the trailing zero byte, and GIF reads 13 but compares only "GIF". PCXOld reads and compares 4. BMP reads 2 and tests b[0] | b[1] << 8 against 19778, which is 0x4D42, meaning byte 0 is 'B' and byte 1 is 'M'. The duplication makes the read length and the compared length easy to confuse.

I'll write one helper that takes both the length that must be readable and the signature with its length, and passes the length explicitly so the embedded zero in literals like "JFIF\0" is still compared. Keeping the two lengths separate matters: a stream that holds "GIF" but fewer than 13 bytes must still fail. BMP becomes a plain "BM" comparison, which is equivalent to the numeric test. The helper uses a fixed 16-byte buffer, which covers the largest read here, 13. It refuses any larger request before reading, so a future caller can't overrun the buffer.

I'm leaving HeaderPCXManufacturer as it is: it checks that the first byte is 0x0A and the second is at most 5, which is a range rather than a fixed signature. The TestAt template and the step table keep their signatures, so callers are probably unaffected, but the step table deserves a quick look. Tests should pin down, for each format, that a matching prefix with enough bytes is accepted and that the same prefix in a stream one byte too short is rejected. They should also cover "BM" accepted and "MB" rejected, a mismatch just after the literal's text (in the zero byte for JFIF), and a nonzero start offset.